Profiles that aim at an output size, such as "Chat & Social - 10 MB", now convert in a single run. That run cannot use two-pass encoding, and an output that comes out above the target is simply kept. Such jobs should encode in two passes where the encoder supports it. When the output still overshoots, the second pass should run again at a lower rate, so that files actually fit the size.

Right now the engine's Start takes only the window choices and the job source. Every call builds and starts the same single conversion, so the queue has no way to ask for a first pass, a second pass, or a retry at a reduced rate. The profile side gets a description of which run this is: single, first pass, or second pass, plus a rate scale and a retry flag. The engine's entry point has to carry that description down to BuildAndStartJob.

I pass the attempt as a parameter on Start rather than keeping per-job state in the engine. The queue is the one that measures the output and decides on a retry, and the engine should stay a thin builder. Every implementation has to change with this. VidrelJobEngine and its JobStarter need updating. The scripted test engine should record each attempt.

The test should pin down the sequence of attempts. A 10 MB target that yields 10.6 MB should give a first pass, then a second pass at scale 1.0, then a retry whose scale is below 10/10.6. It should also check that the oversized output is removed before the retry and that no pass files remain afterwards.